When the liked tab of the media preview screen has no videos, the table under it is just blank. A user who has not liked anything yet, or who has just removed the last liked video, sees an empty area and gets no hint about what belongs there or how to fill it. We want that tab to show a short, readable explanation in place of the empty list. It should say there are no liked videos yet and how to add one. It should appear only on the liked tab, fit both phone and tablet layouts, and go away as soon as the list has rows.

Right now MediaPreviewViewController places the MediaListTableView below the header at a top offset of 145 on iPad and 72 otherwise. That value is written out twice, once in resizeEvent and once in updateTableWithIndex. When the liked tab is selected and MyMediaList is empty, the table simply has zero rows and nothing tells the user why. I want a message label laid over the table area. Because it has to occupy the same region, I'm pulling the offset into one private tableTop() helper, so the table and the label can't drift apart if one copy changes.

The visibility logic goes into one private method that I can call wherever the state might change. It shows the label only when there is a table, m_selectedTab is MediaList::kLikedList, and numberOfRows() is zero. In every other case it hides the label if one exists. I create the label lazily, since most sessions never need it. It uses plain-text format so the message is never read as rich text. It word-wraps and is centred horizontally at the top, and its font size depends on m_isIpad. On each call it is laid out inside the table area with a margin, then raised so it sits above the table, which updateTableWithIndex lowers. The text lives in a header constant and goes through gallery::localized. I also expose the label through an accessor so tests can inspect it.

The call sites are the places where the answer can change. updateTableWithIndex covers a tab switch and a freshly built table. resizeEvent keeps the geometry right, and it also hides the label correctly if the table pointer has gone null. removeCellById covers deleting the last liked row. One case still needs a look: a like added from another screen while this one is open. That would probably need a call from wherever the liked list refreshes. This view needs the Fonts include for platform::Fonts::system, and the header needs QLabel.

A test should open the screen with an empty liked list and select the liked tab. It should check that emptyListLabel() exists, is visible, and holds the localized message. It should then switch to the top or new tab and check that the label is hidden. It should start with a single liked video, remove it through the report flow, and check that the label appears. Finally, it should check the label's geometry on both phone and tablet sizes.